When saved group definitions are written out, each definition goes through the range check twice: once while counting the filled slots, and again while writing its `grp` lines. It should go through the check only once per slot, and the saved lines must stay the same.

Today `saveDefinitions` calls `groupDefinition(*state, i)` in the first loop, to count the slots with entries and decide whether a single `reset` covers all `kSlots`. In the second loop it calls it again to get the def and its `entryCount`. I'm not sure what else the checked view does or returns by reference, so I'd rather not run it twice per slot. I'll store each slot's entry count in a `kSlots`-sized array during the first pass. The second pass then reads the stored triples straight from `state->groupDefs[i]` and writes only as many as the saved count.

This relies on the check keeping the leading valid triples as they are and only ending the list at the first triple no `grp` command can name. The new tests for ids without letters suggest that, but I still need to confirm it in `groupDefinition`. It also relies on `first` and `end` staying within `kSlots`, because the array is indexed by slot.

A test should save a slot that has a bad triple in the middle. It should get only the leading triples. It should also get `reset name` when all ten slots are filled and a per-slot `reset` otherwise.